Loaded X models are not tied into the application's device lifecycle. After a device reset (for example a resize or a lost device), their device resources are not released or rebuilt, and at shutdown the model manager is not torn down alongside the other caches. Model resources should survive resets and be cleaned up on exit like fonts and textures.

Right now CMyD3DApplication forwards the device lifecycle to the entity manager, the font cache and the texture cache. RestoreDeviceObjects calls CFontCache::Instance().RestoreDeviceObjects(), InvalidateDeviceObjects calls the font cache's invalidate only when CFontCache::Exists(), and DeleteDeviceObjects destroys the font cache singleton and then releases all textures. The X model manager gets none of these calls, so any default-pool resources it holds are probably never released before a reset and never recreated after it. Its singleton is also never destroyed.

I'll mirror the font cache: restore after the font cache in RestoreDeviceObjects, invalidate in InvalidateDeviceObjects, and call CXModelManager::DestroyInstance() in DeleteDeviceObjects before the font cache goes and before CTextureCache::Instance().ReleaseAll(). Models probably reference cached textures, so they should be released before that happens. In the invalidate path I call Instance() without an Exists() guard, which will create the manager if it does not exist yet. I still need to check that this is cheap and harmless, or add a guard. A test should check that models still render correctly after a device reset and that shutdown leaves no leaked model resources.